Several UI test files each keep their own private copy of the same helpers: one that waits for the next modal dialog and acts on it, and one that sends a key press. Some window tests also repeat identical session and INI setup. The copies drift apart, so they should share one definition.

In this item test file, the anonymous namespace defines onModal and press. onModal polls QApplication::activeModalWidget every 10 ms, with up to 200 retries. If no dialog appears, it records ADD_FAILURE. press builds a QKeyEvent with optional text and modifiers and sends it directly. The partner and code-table tests have near-identical copies, and the code-table one even has a narrower press signature taking only a key. The main window and list tests repeat press as well. I'll move both into one shared header in the testsupport namespace and pull them in with using-declarations, so call sites stay unchanged.

The shared press has to keep the defaulted text and modifiers. That way the code-table calls, which pass only a key, still compile. The local scan helper stays local, because it is specific to barcode input. Other test files that duplicate the Beall/programIni SetUp and TearDown can move to a common WindowTest fixture at the same time. The existing tests, which must still pass with the shared helpers, are what pins this down.